The per-site history table from `--history <site>` shows each detector's address, level, band, number of levels, rate and forecast. It never says where the detector hangs. It also ignores what the technician did on a visit. After a detector is cleaned or replaced, its trend and forecast are still fitted over every reading it has ever had, so the forecast mixes readings from before and after the service. The table should name each detector's location and show its latest cleaning or replacement. The level count, rate and forecast should cover only the readings taken since that last service.

Right now `site_table` walks `store.lines(site)` and asks the store for a survey count per line. For each address below `surveyed_addresses` it pulls `store.levels` and `store.latest_record`. It skips an address that has no levels and no present latest record, then calls `fit_trend` over every level point. The table has six columns: address, level, band, level count, rate and forecast. Nothing in this code knows about locations, cleanings or replacements, so the trend covers the detector's whole life.

The store is gaining locations, actions and placements, each edited only by adding rows. I don't want the table to reassemble all of that itself: pick the latest location edit, find the last action, cut the levels at it, then fit. A `site_history(store, site)` from a history module would hand back `Line_history` entries, each with its line name, survey count and `Detector_history` list. The table then only formats. It also means the rule "the trend takes only levels after the last action" lives in one place, next to the store. The output side doesn't have to repeat it. That's why the include moves from the trend header to the site history header.

Per detector the table needs `known()` in place of the old "no levels and no present latest" skip. It also needs `latest`, `location.location`, `levels` with a `trend_from` index, the already-fitted `trend`, and `last_action()`. The level column becomes `levels.size() - trend_from`, so it counts the same readings the rate and forecast are fitted on. `trend_from` must never exceed `levels.size()`, or the size_t subtraction wraps. I'll check that `site_history` keeps that bound. Whether `known()` treats a detector with only a location edit and no readings as known is also worth a look. If it does, that detector gets a row with empty level and band cells and a zero count.

Two new columns come in: "lokalizacja" after the address and "ostatnio" at the end. A small `action_text` helper returns an empty string when there is no action. Otherwise it gives "wymieniony %1" or "oczyszczony %1" filled with `local_date_text` of the action's `done_utc_seconds`. Both strings go through `QT_TRANSLATE_NOOP` under "TForm_main" like the rest, so the translation files will need the four new phrases. The line header keeps its "%1, %2: %3 badań" text, now fed from `line.line` and `line.surveys`. The survey count and line list probably now follow placements, through the store's `placed_surveys` view.

The existing command test should add a location edit for address 4 at "Hala A". It should expect the new header with "lokalizacja" and "ostatnio", and "regał 3" in the row, with the "ostatnio" cell empty since no action is stored. A further test should store a cleaning between surveys and pin down three things: the reduced level count, the rate fitted only on later readings, and the "oczyszczony" date in the last column.